Sound effects that QtPlatform creates for playSound stay alive until the application object is destroyed, not until the platform object that created and caches them goes away. The platform object should own its cached sound effects and free them when it is destroyed, so their lifetime matches the cache that points to them.

Right now playSound looks up a QSoundEffect pointer in m_sounds by wav path. On first use it creates the effect parented to qApp and sets its source. The destructor is defaulted, so the map just goes away and the effects stay alive under the application object. If a QtPlatform is destroyed before the application, its effects linger. If several platform instances are created, each leaves its own set behind, and they are only freed when the application tears down. I am making QtPlatform the sole owner: I create the effects with no parent and call qDeleteAll on m_sounds in the destructor.

I use that instead of keeping the qApp parent and also deleting the effects myself, because having two owners could delete an effect twice if qApp is torn down first. Null entries can stay in the map, since playSound creates the slot through operator[] before it allocates, and qDeleteAll handles null fine. The header probably needs no change, but whether QtPlatform can be copied should be checked so the map cannot be shared and deleted twice. A test should create a platform, play a sound, destroy the platform, and confirm the effects are freed and no crash follows when the application exits.